When the selection in the geometry inspector changes but the same set of panes still applies, the panes stay stacked. Because they are never re-shown, they get no show event and keep the enabling state from the previous selection. Going from two selected objects to three leaves the distribute buttons disabled. Selecting every object in a layer leaves the stacking buttons enabled. The kept position pane can also go on editing the old objects. The inspector should always reflect the current selection, whether or not the panes were rebuilt.

Today `setSelectedObjects` calls `installViewsForHighestCommonClass`, which unloads each generic pane's content, removes every installed pane view, and walks the class chain to install the matching panes. After that, `installViewsForPseudoClasses(total)` adds the arranger, boolean and alignment panes. The pseudo panes such as `VLTM_AlignDistributeController` and the arranger probably set their button enabling in `viewDidAppear`, which is what the existing test calls by hand. Once panes can stay stacked across selections, nothing prompts them to recompute, so distribute buttons that need at least three objects, and stacking buttons that need to know the layer's total, go stale.

I am splitting the work in two. `panesForSelection(common, total)` computes the ordered list of panes: the class chain, skipping `VXDrawablePath` unless the selection is simple straight lines, then the arranger, the booleans when the selection is eligible, and alignment when there are two or more objects. `showPanes` then stacks that list, leaves it in place when it matches what is already stacked, and reloads content either way. Before the panes are shown, the arranger gets `totalObjectCount` through a property, so its state is current whether or not a show event fires. Reloading content in all cases also points the generic position pane at the new objects. The alternative is to keep tearing everything down, which would hide the bug and cause flicker. Pushing state into the panes is more direct. The log line moves into `setSelectedObjects`. A null common class still yields only an empty chain and clears the name strings.

The test stacks four panes for indexes {1, 2} and checks that `hostedViews()` is unchanged across later selections. It then checks three things. With three objects the distribute buttons are enabled, and with two they are disabled. Selecting all five objects disables the stacking buttons. The position pane ends up with five content objects.